In the level editor, the map grid does not look sharp at every zoom. Zoomed in, each cell is drawn as its own quad, which costs a draw per visible cell. Zoomed out, the grid becomes one enlarged, linearly filtered, mipmapped picture, so cell edges blur. The grid should read as crisp, exact cells at any zoom and stay cheap to draw.

Right now Editor::DrawGrid has two paths. Above kCellsAsQuads screen pixels per character it draws one quad per visible cell. Below that it builds a picture with k pixels per character, where k is clamped between 1 and 8 so the longer side stays under kGridPicture. In GlRenderer::CreatePixelTexture that picture goes through gluBuild2DMipmaps, with a linear mag filter and a min filter that is nearest only when nearestMin is set. The blur comes from linear magnification plus mipmaps. The oversampling by k only hides it partly and costs memory. I want a single path instead: one texel per grid character, drawn with nearest filtering both ways and no mipmaps.

I'm adding an exact option to PixelTexture rather than changing nearestMin, because other callers depend on linear magnification. In the GL renderer, exact sets both filters to GL_NEAREST and uploads one level with glTexImage2D. It uses GL_NEAREST for minification too, since exact asks for nearest filtering both ways; with a single level, GL_LINEAR would leave the texture just as complete. It still handles RGB and RGBA, and it keeps unpack alignment 1 for odd widths. gluBuild2DMipmaps may also rescale textures whose sides are not powers of two, and uploading directly avoids that, although the platform has to accept those sizes. The RecorderRenderer has no exact field, so it records the flag as nearestMin. A test should check that an exact texture records nearestMin, and that the editor grid creates a texture of GridColumns by GridRows with no oversampling.